The captcha dialog reads "CAP.gif" with a plain open every time it is activated. If that name holds a FIFO, the window hangs. A link shows a picture from somewhere else. Only a regular file there should be shown; anything else should leave the picture box empty, with the dialog still usable.

Today `Form_Activate` points a `QImageReader` at the path from `CaptchaFile()`, which is the data folder plus "/CAP.gif". That open follows links, and on a FIFO it blocks with no writer, freezing the window. The header comment still says "program folder", though the file lives in the data folder. I will open the data folder as a handle with `modMain::OpenDataFolder()` and read the name relative to it through `shell::PublishedText::Read`. That read does not follow a link, does not block, and is capped at `net::XMLHTTP::MaxReplyBytes`, since the fetch never takes a bigger reply. The bytes then go to the reader through a `QBuffer`, with the format still decided from content. Checking the path with `QFileInfo` before opening would leave a window between the check and the open, so I prefer to do both in one step.

The writer changes alongside: it renames a new file over the name instead of writing through whatever sits there. Both sides take the name from `modMain::CaptchaFileName`. In the header I fix the folder wording and state that non-regular files leave the box empty. One test should plant a FIFO, a link to a real picture elsewhere, and a folder in turn. For each, it checks that the pixmap is null and that "ok" still confirms. A watchdog thread opens the FIFO for writing after 20 s to release a stuck read and reports it as a failure.